Purging old downloads decides what counts as "read-only" by whether the account running the hub can write an entry, not by the entry's own mode. Under an administrator or root account, files and folders marked read-only get purged anyway. A read-only file or folder should always be left alone, whoever runs the hub, so protecting downloads behaves the same on every installation.

Today purgeOld and PurgeEmptyFolders skip an entry when QFileInfo::isWritable() is false. That check asks whether the current process may write the entry, so the answer depends on the effective user. Under root (or an elevated account, probably), a file or folder whose mode forbids writing still reads as writable. purgeOld then deletes it, and both functions descend into folders that were meant to be off limits. Entries owned by someone else, by contrast, get skipped even when nobody marked them read-only. I want the rule tied to the mode alone, so I'll use a small helper that treats an entry as read-only when QFileDevice::WriteOwner is absent from fi.permissions(). It applies at all three call sites: the folder check in purgeOld, the file check in purgeOld, and the folder check in PurgeEmptyFolders.

The owner bit is the closest match to "marked read-only". Group and other bits describe other people's access, not the user's intent. How Qt maps the Windows read-only attribute onto the owner bit still needs a look. Symlinks are untouched: purgeOld skips them before the check, and PurgeEmptyFolders only recurses into directories that are not links. With this rule, a file that keeps its owner-write bit but belongs to another account is no longer skipped up front, so I should confirm the delete path copes with a removal that fails. The tests should clear WriteOwner on one old file and on one folder, then check that the file survives, that nothing inside the folder is purged, and that the folder is not removed as empty. They should give the same result when run as root.